On the program settings sheet, the "Log file" button asks Windows to open the add-in's log. On a machine where no program is associated with that kind of file, the shell refuses. What the user sees then is not pinned down today. The user should get one message, captioned "Orvanta Merrowlink Addin", that names the log file's full path and gives the shell's numeric answer. The settings sheet should stay open so that nothing the user is editing is lost. This should be covered by a test so the behaviour does not drift.

The options page has a `COptionsPage::IdLogFile` button. Its handler probably hands the path from `GetLogFile().GetFilePath()` to the shell. When the shell cannot open the file, it answers with a small error number, such as `SE_ERR_NOASSOC`. What the handler does with that answer still needs a look. The behaviour I want is a single box with the text "Cannot open log file '<path>' (<number>)." and the add-in's caption, and the sheet left as it was. I will adjust the handler if it differs, and pin the behaviour with a window test next to the other options-sheet tests.

To get the no-association failure on demand, I do not uninstall anything. I point the `.log` extension under HKEY_CLASSES_ROOT at a class that defines no verb, which I call "ZxTest.NoViewer". The shell then has no way to open the file. Before that, I read the current default value with `RegQueryValueA` and note whether it existed. A `zx::scope_exit` puts the old value back, or deletes the key if there was none, even when an assertion ends the test early. This registry write probably needs the rights the other registry-touching tests already run with. I assert that it succeeds, so a failed setup cannot pass as a pass.

One edge matters for the number. I first write the log with `WriteWholeFile`, so the file really exists. A missing file would give a different shell answer, and the test would prove something other than the missing association. The expected text is built from `std::to_string(SE_ERR_NOASSOC)`, which means including `<shellapi.h>`. The path comes from `GetLogFile().GetFilePath()`, which means including "base/LogFile.h". I build the text from these rather than hard-coding the number or the path.

The test drives the sheet with `UiScript`. It finds "Program settings" and clicks the button on its page. It then waits for a box and checks the last box's text and caption. It also checks that the sheet is still visible while the box is up, and cancels. After the modal run it checks that exactly one box was shown, so that a doubled report, for example once from a lower layer and once from the page, is caught as well.